When someone saves a record in the generic maintenance screens, nothing records who changed what. Administrators cannot see later which fields changed or by whom. They need each save to leave a history entry with the user and the field values before and after. The record and its history entry must succeed or fail together, so the history never shows a change that was not stored or misses one that was. Screens that save related data alongside the record, such as a user's authorization limits, must be covered by the same guarantee.

Right now `frmMantenimiento::GuardarRegistro` looks at field 0, when `campo0EsClave` is set, to decide between update and insert. A non-empty key calls `Maestros::Actualizar`. Otherwise it calls `Maestros::Insertar` and writes the returned id back into field 0. There is no transaction and no history. Subclasses that save extra data have to wrap their own transaction around the base call, as the users screen does for its limits. Only this kind of wrapping keeps dependent writes atomic with the main row.

I'll open a `Transaccion` in the base method. For an update I read the row with `Historial::Leer` before updating it. For an insert I always ask for the id, because the row has to be read back even when the key is not shown, and a missing id counts as failure. Then I call a new virtual, `GuardarDependientes(clave)`, so subclasses can write related rows inside the same transaction. After that I read the row again, write the diff with `Historial::RegistrarRegistro(gLogin, ...)`, and confirm. This lets the users screen drop its own transaction. The config also needs a `tabla` name, and each screen has to set it. The key column comes from the first configured field.

One edge case: the key goes back into field 0 only after confirmation. A rolled-back insert then leaves the field empty, which the users screen used to restore by hand. Note too that `clave.toInt()` assumes numeric keys. Tests should cover three things. A failing dependent write or history write rolls back the main row. An update records exactly the changed fields with the login. A failed insert leaves field 0 blank.